Several test files each carry their own private copy of the same helpers. One is a buffer comparison that checks two audio buffers have the same channel count, the same length and exactly the same bits. Another is a seeded random-signal generator. The copies are identical today, but they can drift apart, and every new test that needs a strict comparison ends up pasting the code again. Each helper should live in one shared place that all the tests use. Test behaviour must not change.

In this signal-chain test file, an anonymous-namespace function `identical` compares two `juce::AudioBuffer<float>`s. It returns false when the channel counts or sample counts differ. Otherwise it runs `memcmp` over each channel's samples. Another test file has the same body under the name `bitIdentical`. Both tests already drive the processor through the `harness` namespace, which holds helpers like `renderInBlocks`. The comparison is clearly a harness concern, so I'll make it an inline `harness::bitIdentical` in that header and add `<cstring>` there for `memcmp`.

I'll keep the name `bitIdentical` rather than `identical`. It says what the function really checks: a byte comparison, so -0 and +0 count as different, and identical NaN bit patterns count as equal. A float `==` comparison would be looser, and that matters for tests such as `HighMidParametersChangeNothing` and `RePrepareAtAnotherRateLeavesNoTrace`, which claim the outputs don't differ at all. The header comment will state this. In each test file a `using harness::bitIdentical;` inside the anonymous namespace keeps the call sites short. Here that means renaming the three call sites, including the `EXPECT_EQ` against `c.expectReplaced` in the quiet-second-channel test.

The neural tests and the benchmark each have a `std::mt19937` plus uniform(-1, 1) generator, so I'll point both at the shared `tests/support/RandomSignal.h`. The test's `noise` wrapper can just forward to `random_signal`. I still need to check that the benchmark build target can reach that header. The shared generator has to keep the same seed-to-sequence behaviour so existing expectations don't shift. No new tests are needed. The existing suites passing unchanged is the check, since the logic has only moved.